Several GUI test files each carry their own copy of the same helper. It opens the slip window, presses OK on the start's calendar so today's slip is loaded, flushes deferred deletes, and brings the main window to the front. The grid-menu, search, guide and commands tests all define it separately, with slightly different comments. Any change to how a test reaches that ready state has to be made in every copy and can drift. I want one shared way, reachable from the test harness, to open the window in front, so the tests can stop duplicating it.

Today each test file has a file-local openInFront(SlipWindowHarness &h) with the same body. It calls h.open(), takes the last entry of h.modals as a CalendarDialog, and clicks its m_okButton. It sends posted DeferredDelete events, calls w.activateWindow(), and warns if QTest::qWaitForWindowActive fails. The bodies match, but the comments differ: two say 2001/09/03, others say "today's slip". That is how copies drift. Many tests depend on this sequence, since window commands only work once the calendar is closed and the window is active.

I'll make it a member of the harness, h.openInFront(), next to open(), because it only needs the harness's own open() and modals. A free function in a shared header would also work. But the tests already reach everything through the harness, and a member reads naturally at the call sites, including the ternary in the guide test, atStart ? h.open() : h.openInFront(). The harness source probably needs the CalendarDialog and QTest includes. I should also check whether m_okButton is reachable from the harness the way it was from each test, through friendship or a public member. After the move, each test file may have unused includes left, which are worth trimming. I'll keep the warning rather than failing, since that is what every copy does now. The qobject_cast result is still used without a null check, which I'll keep as it is.

No behaviour changes, so no new test is needed. Every existing test that used the local helper should still pass unchanged: grid menu, search, guide and commands. That covers the search tests that write a December file before opening, and the guide's f1InADialog case that picks between open() and openInFront().